The accessibility tests build the same scaffolding again and again: a top-level window with a vertical layout, a tk::Navigator inside it, a page pushed onto the navigator, and then a resize, show and settle before the real checks begin. tabFollowsTheScreen and focusRing each repeat this almost line for line, so the setup hides what each test is about and makes new tests tedious to write. I want that shared setup written once, so each test keeps only the content that matters to it: the page's controls and what the keyboard does with them.

Right now tabFollowsTheScreen and focusRing each declare a QWidget window, give it a QVBoxLayout, add a new tk::Navigator, make a page, push it, then call resize, show and settle. The only real difference is the size: 400 by 300 in the tab-order test and 300 by 200 in the focus-ring test. Everything after that, the column layout on the page and the buttons inside it, is what the tests actually care about.

I'll put the scaffolding in a small struct in the anonymous namespace, next to Fixture. It holds the window by value and the page as a pointer initialised with new QWidget. The constructor builds the navigator, lays it into the window and pushes the page. A show() method resizes, shows and settles. Members are declared window first, then page. Once the page is pushed it belongs to the window's tree, so destroying the window cleans it up. I chose a plain struct over a test-class member or a init() slot because only some tests need a navigator, and a local object keeps each test self-contained. A helper that takes a callback to fill the page would be more awkward than simply exposing the page.

One edge case changes order. Before, each test built the page's layout before pushing it. Now the page is pushed first and filled afterwards. Since nothing is shown until show(), layout should still settle before the first paint, though I should check that tk::Navigator::push doesn't capture the page's size or focus chain at push time. The other change is that focusRing now runs at 400 by 300 instead of 300 by 200. Two stacked buttons fit easily either way, so probably nothing depends on it. The ring lambda now captures the screen and searches screen.window instead of a local window.

Every assertion stays as it is. tabFollowsTheScreen still checks that Tab follows on-screen order rather than creation order, and focusRing still checks that the ring is absent or hidden after mouse focus and appears after a Tab to the second button. If both still pass, the struct is a faithful replacement. Later tests that need a navigated page can use it.